The X11 screen capture, input injection and clipboard backends each create and manage their own worker threads internally. Callers have no control over which queue their work runs on, so it is hard to share, name or reason about threads, or keep tests deterministic. The wanted outcome is for each backend to accept the executor(s) it should run on from its owner, with the relayed X11 session test updated to match.

Today the test calls makeX11ScreenSource() with no arguments, makeX11Input with only a bounds callback and a log callback, and makeX11Clipboard with only a log callback. So each backend probably spins up whatever threads it needs privately. The factories are changing to take their execution context from the caller. The screen source needs two: a "control" queue and a separate "encode" queue, so that H.264 encoding does not block control work. Input and clipboard each take one queue. I pass LoopExecutor from core/loop_executor.h, giving each a descriptive name.

For the screen source I hand over shared_ptrs, which suggests the source co-owns them and can outlive the test fixture's scope safely. Input and clipboard take references instead, so in RelayedX11Session I hold inputQueue and clipboardQueue as members. I declare them before input and clipboard so that, since members are destroyed in reverse order, the sinks are torn down before the queues they run on. The factory signatures and their other callers still need a look. The existing session test should still pass unchanged in behaviour, which confirms the wiring.